CERT_CONTEXT is defined twice: once in the logon header and once in the certificate header. The two copies are kept in step only by a shared include guard and comments. One copy could drift from the other, or whichever header is included first silently wins. There should be a single definition in the certificate header, and logon code should get it from there.

Right now the logon header declares its own CERT_CONTEXT, PCERT_CONTEXT and PCCERT_CONTEXT under PAL_CERT_CONTEXT_DEFINED, with a forward declaration of _CERT_INFO. The certificate header wraps its copy in the same guard. Its comment says the logon header "keeps a matching definition". Whichever header a translation unit includes first provides the type. Nothing makes the two bodies agree. The comment in the logon header says the certificate facility, when it comes, uses the same guard. That facility now exists, so the logon header can include pal/certs.h directly and drop its copy.

I'm choosing a single owner over keeping the guard dance. Once the logon header includes certs.h, the guard has no purpose, so I'll remove it from certs.h as well. The type will then be defined unconditionally next to CERT_INFO. I still need to check that certs.h compiles standalone from the logon header's include position. It needs DWORD and BYTE, which probably come from pal/core.h. I should also search for any other use of PAL_CERT_CONTEXT_DEFINED. A test should include both headers in either order, and include the logon header alone, and each should compile with a single, complete CERT_CONTEXT.